Each feed kind's answer-queue attribute and query reply type name are spelled out in several places. Session init builds the queue name from the kind's prefix. The query table writes the queue and reply names out by hand for every kind. The parser dispatch builds the queue name again. The records module derives reply names from the record name. Nothing checks that these agree, so renaming or adding a kind can leave a query waiting on a queue nobody fills, or naming a reply type that doesn't exist. The wanted outcome is one authoritative source per kind for both names, used everywhere, with no change to the names Python sees.

Right now the queue attribute name for a kind comes from three separate derivations. `init` calls `attribute(kind, "_queue")`. `prepare_dispatch` interns `prefix + "_queue"`. Each `kQueries` entry passes a literal such as "i020_queue" to `snapshot`. The reply type name is similar. Each query row carries a literal like "DTickDataTradeResponse", while the records module builds the same name by appending "Response" to `row.record`. Today they all happen to agree. The only guard is that nobody has mistyped one, and the per-kind table in the homefeed header already claims to be the single source for everything about a kind.

So I am putting the queue attribute and the reply type name into `KindRow` itself, next to `prefix` and `record`. I am not making every caller concatenate from `prefix`. Concatenation is what we already do in two places and not in a third, and the `SnapshotQuery` built by `snapshot` is constexpr and holds `const char*`. A `std::string` built at runtime can't live there. A `string_view` into the prefix wouldn't be null-terminated with the suffix either. That is why both new fields are `const char*` literals: "i020_queue" and "DTickDataTradeResponse" and so on for the eight rows. With that, `snapshot` can take just the kind, the stem, the response word and the empty-answer flag, and look up queue and reply from `homefeed::row_of(kind)`. That lookup has to be usable in a constant expression for `kQueries` to stay constexpr, which I need to check.

What stays per query is what really differs per query. Trade uses " end response" as its response word. BidOffer accepts an empty answer. The settle stem is "query_tick_data_settle", unlike the squashed form of the others. I keep those stems, docs and flags exactly as they are. Moving those into the kind table would mix request-level detail into it for no gain.

The other call sites follow. `init` sets the queue attribute from `row_of(kind).queue`, which `nb::setattr` takes directly as a C string. `prepare_dispatch` interns `row.queue`, so I need to confirm `interned` accepts a `const char*` the same way it accepts the concatenated string. The records module should register each reply type under `row.reply` and stop rebuilding the name from `row.record`. That way the type the query expects and the type the module defines are literally the same string. The slot and subscribe-list attributes still derive from `prefix` (`_temp`, `_subscribes`). The prefix comment should then say it covers slot and list only, and the header's opening comment should mention replies and answer queues.

The main risk is a typo in one of the eight new literals. A queue string that disagrees with its prefix would still compile, and answers for that kind would silently go unread. I want a static check or a test for that.

A test should confirm that after `init` every kind has a `queue.Queue` under its `iNNN_queue` name, and that dispatch pushes into that same attribute. Each query should time out or return based on that queue. The homerecs module should expose a reply type for every kind under the exact name each query uses. The Trade, BidOffer and Settle queries should keep their distinctive response word, empty-answer behaviour and stem.